Two places decide which name a ClientHello flow is judged and logged by: the name the ClientHello carries (marked "tls"), or else the name its address was looked up by ("dns"), or none. Each spells this out separately, so the two can drift apart. Both should share one definition. A stray unreachable return and what looks like a leftover QUIC branch in new-flow handling should also go.

Today `clientHelloRead` computes the domain with `first ? first : addressName(endpoint)` and the via string with a nested ternary. `decideWatched` builds the same pair again in a local lambda, `named`. The results match now, but nothing keeps them that way. I'll make it a private const member of `FilterDataProvider`, declared next to `addressName`. It takes the optional name and the endpoint and returns a pair of optional string and string_view, so both callers can destructure it. A free helper would need the DNS cache and clock, so a member fits. The header needs `<utility>` for `std::pair`.

The "via" values are string literals, so returning string_view is fine. The domain is moved out rather than copied. While in `decideNewFlow`, I'll drop the unreachable `peekOutbound` return. I'll also drop the QUIC `else if`, since the branch above already returns `filterData(true, peekSize, true, peekSize)` and its comment mentions QUIC Initials. I still need to check that QUIC flows really reach that branch. Tests should pin all three via values ("tls", "dns", "none") on both the first-ClientHello path and the retried path.